The monitor is about to keep its readings history in a file under the platform's application-data folder. That folder comes from the organisation and program names, but the application object always forces the organisation to "sotra-monitor". Each program should pick its own names instead, under a shared "morvena" organisation, so the history lands in its own folder.

Today the Application constructor calls setOrganizationName("sotra-monitor") without condition, and its comment says QSettings keeps the sensors' names, alarms and tray under ~/.config/sotra-monitor/. The history store needs a path from QStandardPaths::AppDataLocation, which is built from the organisation and application names. The monitor's and demo's main functions therefore set "morvena" and their own application name before constructing Application. As things stand, the constructor would overwrite that choice, so the demo and the monitor could not steer their folders.

I make the constructor fill in "morvena" only when organizationName() is still empty. A program that names itself keeps its choice, and anything that does not still gets the shared default. I rewrite the comment to cover both ~/.config/morvena/ and ~/.local/share/morvena/. Moving from sotra-monitor to morvena also moves where QSettings looks, so existing saved settings probably will not be found. That needs a look. A test should check that a name set before construction survives, and that an unnamed program ends up with "morvena".